The same small helpers are written again and again across the loader: reading a whole file, parsing an unsigned number with an optional plus sign, comparing or lowering ASCII case, and checking hex digits. The USB sysfs code, the bundle manifest and the verify code each carry their own copy, and the copies differ slightly, for example raw `read` against `fopen`/`fread`. I want the USB code to rely on the shared project utilities, with unchanged behaviour. Sysfs attribute reads should also be capped at a sensible size, so that an odd file cannot grow memory without limit.

In the USB sysfs code, `read_small_file` opens the path with `::open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY` and wraps it in `sys::Fd`. It reads in 4096-byte chunks and retries on `EINTR`. It returns `std::nullopt` on any failure and the content at end of file. Nothing bounds the total size. The file also keeps its own `parse_unsigned` template, which accepts one leading "+" and then needs digits in the given base to fill the whole string and fit T. It keeps its own `equal_ignoring_ascii_case` and `is_hex_digit` too. The manifest code has a second `equal_ignoring_ascii_case` and a `read_all` built on `fopen`. The verify code has `ascii_lower` and a hand-written parse of the uptime digits. That is the real cause: the same rules are stated several times, and a fix to one copy would not reach the others.

I plan to move these into shared pieces. File reading goes through one path that opens with `Fd::open` and reads until end of file with `Fd::read_to_end`, under a size limit. Case handling goes into an ascii helper. Number parsing goes into an integers helper. I could keep the local templates and only tidy them, but that leaves the duplication in place. The shared versions can serve every caller: the manifest needs a read with no tight limit, and sysfs needs a small one.

For sysfs I set `kAttributeLimit` to 64 * 1024. The kernel gives at most a page for an attribute, so this is far above anything real and only guards against oddities. `read_to_end` checks the size after each append and fails once the content is longer than the limit. Content of exactly the limit still passes. It reads in chunks of up to 64 KiB, so one read can overshoot before the check rejects it. `read_small_file` keeps its shape: an error becomes `std::nullopt`, and a success is moved out of the expected.

Some edge cases need care. With the old code, a directory failed at `read` with an error and came back absent, and the comment promises that. The new path should fail the same way, because `read_to_end` turns a negative count into an error. `Fd::open` adds `O_CLOEXEC` itself. I still need to check whether the shared reader passes `O_NOCTTY`, since the old sysfs open did. For numbers, `is_scsi_address` and the hex helpers depended on the single "+" rule, and the uptime parse in verify allowed "+" too. I need to confirm that `integers::parse` keeps that rule and that it uses base 10 when I call it without a base. Otherwise "+3:0:0:0" or "+1f" would change meaning. `is_hex_digit` becomes `ascii::is_hex_digit` inside `std::all_of` in `swap_words`, and `same_serial` uses `ascii::equal_ignoring_case`.

Other code changes alongside this. The manifest's `read_all` and `equal_ignoring_ascii_case` go away in favour of the shared versions. Verify's `ascii_lower` and `decode_lossy` move into utilities, and its uptime parse uses the integer helper. `sys::Fd` gains a general `open` and `read_to_end`. I should check that nothing else still calls the pieces that leave it, such as `open_serial` or `poll_millis`. The USB file drops its direct `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<charconv>` includes and needs `<utility>` for `std::move`.

Tests should pin down the following:
- SCSI names: accept "3:0:0:0" and one with a "+" part; reject empty parts, five parts, and values above 32 bits.
- Hex helpers: accept an optional "+" and surrounding blanks, and reject values that overflow.
- `same_serial`: match across case and across swapped 8-digit words.
- `swap_words`: reject a 16-character string that contains a non-hex character.
- The attribute reader: return content at the limit, return absent just over it, and return absent for a directory.